Tests across the engine and content builder each make their own scratch files under the system temp directory. Each one builds its names differently, some from the process id, some from the test name, some through mkdtemp, and each tidies up in its own way. Some leak files when an assertion returns early. Tests should use one consistent, self-cleaning scratch folder instead.

In the zip repository test, the archive path is built by joining the system temp directory with a name made from ::getpid(). That needs unistd.h, which is POSIX-only. The file is removed at the end with std::filesystem::remove, but an ASSERT that fails earlier returns from the test before that line runs, so the file stays behind. The qrvlzo writer, graphics, output tree, paths and render tests have the same pattern with small differences. The fix is to give each of them a scoped TempFolder from the test kit, which makes a unique folder and deletes it when it goes out of scope.

In this test I construct a TempFolder labelled "quorvel-zip-repository" and place sample.zip inside it with operator/. Then the getpid include and the manual remove can go. The folder has to be declared before the path so that it outlives every use of the path. The test itself should still check that the engine lists the members, opens the encrypted ones with the password, and reads the plain ones while a password is set.